The hostile-service tests check the customer record and complaint register lookups against a service that hangs, errors, sends huge or malformed answers, or loops redirects. They do not cover the ONU screen, whose status, WAN configuration, offline clear, VLAN check, usage and OLT login pages all depend on the OLT service. I want those pages held to the same standard. Each action must end within the wait limit plus a second, with the UI still turning. A failed page must show no message, change no record, and leave the screen's buttons ready for the next action.

The local checkBounded in this file times an action with a QElapsedTimer and counts ticks through support::EventLoopTicks. It fails if the action takes longer than (waitLimitSeconds + 1) * 1000 ms. It also fails if the action runs 300 ms or more with fewer than two heartbeat ticks. Along the way it tracks the longest run, tagged with the current data tag, and cleanupTestCase prints it. The hostile-services test carries a near-copy of the same logic: its own Run struct, its own longest-wait bookkeeping, and the same two verifications. The two copies already differ in small ways. That file's tag includes the test function name, and its comment explains why only a standstill counts.

I am about to add a third user of this check, the ONU screen pages, so I want one definition of the rule rather than a third copy. I am moving the timing and the verdict into support/bounded_wait. timedRun measures an action and returns a TimedRun. checkBounded applies the elapsed-time and ticks rule against a given wait limit. longestBoundedRun gives the figure both suites print at cleanup. The hostile-services Run then derives from support::TimedRun and only adds its SendResult, and both local checkBounded functions shrink to a call into the shared one. With one definition, both suites judge bounds identically, and a change to the heartbeat tolerance lands once.

The new test is a data-driven onuPages that crosses every hostile mode with six actions. Three are buttons: Command2 for status, Command4 for WAN configuration and Command11 for offline clear. VLAN check, usage and OLT login are labels: Label7, Label1 and Label3. Labels need support::clickLabel. Whether the widgets helpers already provide that, or it has to be added, still needs a look. The login goes to the OLT's own address rather than the service. So I run a second HostileServer in the same mode with the test certificate's TLS configuration, and put its host and port into Label3 after the record loads. The settings point olt_service at the plain server, trust self-signed certificates, and provide web credentials, a default broadband password and the wait limit.

The tricky case is timing. The usage page and the OLT login wait for their page, but the other actions return at once and the page loads or fails afterwards. If I check for dialogs right after the click, a late error message would slip past. So after the bounded action, if the WebBrowser1 browser is still busy, I wait on its loadFinished signal for up to the wait limit before asserting anything. A hang that outlasts that wait is still fine, as long as nothing was shown or written.

For setup, I seed one cdata row and one OLT row for anil.kumar. I type the ID into Text1, click Command1 to load the record, and snapshot both tables before the action.

The test should pin down four things for every mode and action. First, the action is bounded with the UI turning. Second, no dialog texts appear. Third, both tables read exactly as before. Fourth, Command2, Command4, Command7, Command10 and Command11 are all still enabled, so a failed page never leaves the screen locked. The file's header comment also needs to say that the OLT service pages are now covered.